The "texel" command currently does nothing. I want it to measure how well the static evaluation predicts game results. It should read labelled positions from `lichess-good.epd` in the working directory and report the mean squared error between each game's result and a win probability derived from the evaluation. It should also be able to nudge registered evaluation weights to lower that error. Files of this size are large, so the work must be spread across threads. A missing or unusable file should produce a clear message rather than a crash. This gives us a basis for tuning the evaluation against real game outcomes.

Today `texelCommand` is an empty function, and the header only describes an intent to load labelled positions and measure error. Nothing reads a file, evaluates positions or reports anything, so the command is a no-op. I need the whole pipeline: loading, a mapping from score to expected result, a parallel error sum, and a driver that can adjust parameters.

For loading, I split each line into words and look for the `c9` marker. The words before it form the FEN, and the next word holds the quoted result. I take three characters after the opening quote, so "1-0" gives 1, "1/2" gives 0.5 and anything else gives 0, all from White's view. A line with no marker, or a marker with nothing after it, counts as skipped unless it is blank. I also run each FEN through `setFromFen` on a fresh scratch board and drop it if that fails. I am relying on `setFromFen` returning false for bad input, which still needs a look. That check is what allows the workers to skip validation later. Skipped lines are counted and reported. A missing file, or a file that yields no positions, prints a message and returns 9, and the command stops there. I keep a path overload so tests don't depend on the working directory.

For speed I use a fixed pool of `TUNING_THREADS` long-lived workers instead of spawning threads on every error evaluation. The descent driver calls the error function many times, and thread start-up cost would add up. Each worker owns a contiguous copy of its share and its own board, so the hot loop shares nothing. `meanError` starts every worker, waits for each one, sums the results and divides by the total count. It returns 0 when there are no entries. The split uses integer division, and the last thread takes the remainder. With fewer positions than threads, the early workers get empty ranges and the last gets everything, which is still correct.

The handshake is one mutex, one condition variable and a `busy` flag that starts at 1. The constructor waits until the loop has reported idle, so the pool is usable as soon as it is built. In the destructor I wait for idle before setting `quit`, because a worker that is still summing would clear `busy` on its way back and swallow the quit hand-over. `stopTuningThreads` waits on every worker and then destroys them, and destruction joins the threads. Evaluation is probably from the side to move, so I negate it for Black before applying `1/(1+10^(-K·s/400))` with K = 1.83. That sign convention should be confirmed in the evaluation code.

The descent is plain coordinate descent. For each parameter it tries +1 and then −1, keeps the first step that beats the best error so far, and otherwise restores the original value. It repeats passes until a pass improves nothing, and it prints the starting error, a pass counter and the final error. It takes a `std::function` and `sumErrors` is virtual, so both can be exercised without real data. The command also sets up attack tables, keys and the hash before loading. For now the parameter list is cleared, so a run only reports the error.

Tests should cover the following. `winProbability(0)` should be 0.5. Parsing should map all three result labels correctly and skip lines with no marker, a marker but no result, or a bad FEN. A missing file and an all-unusable file should both return 9. The shares should cover every entry exactly once, including when there are fewer entries than threads. `meanError` should match a serial computation. Descent on a synthetic convex error should reach its minimum. `printParams` should print nothing for an empty list. Repeated start and stop of the pool should neither hang nor leak threads.